The order-list window still reaches into the application layer. It pulls in the data-module and main-form headers only to get the server connection, the rights checks and MDI window handling. Because of this, the module cannot be built or reused without the whole app shell, and it does not match the sibling modules that are being moved off the global `DM`. The list should get its connection and rights from the current session, with no behaviour change for users.

Today the order list leans on the global `DM` everywhere it touches the server. `Refresh` binds `cdsPrjList` to `DM->rsCA()` before it sets `@DateFrom` and `@DateTo`. `runServerCommand` calls the command's method through `DM->rsCA()`. `ShowOrderList` and `NewOrderFromMain` both run `DM->DemandRight(RightOrderCosting)`. The file also includes the main-form header, probably only for `BringMdiChildToFront`. That is the dependency on the application layer that I want to cut.

The other modules are moving to `CurrentSession()` from the common session header, with MDI helpers in a common mdichild header, so I follow the same pattern. Each `DM->` becomes `CurrentSession()->` for `rsCA()` and for `DemandRight`. The two app includes become the common session and mdichild headers. I keep the call shapes exactly as they are. The visa argument is still a current timestamp or null. The refresh after the command still relocates on `id` unless the visa is `Visa::None`, so the deleted-order comment stays true.

Several sibling files also add `codes.h`, probably because the right constants came in through the data-module header. Here I still need to check where `RightOrderCosting` is declared, in case it no longer resolves once the old header is gone. I also need to check that `BringMdiChildToFront` is really exported by the mdichild header. A test should confirm that the list still opens with the right refused when the right is missing, refreshes against the session connection, and goes through the same server call for each command.